Building a level's distribution handles students outside the roster's 0..5000 range on a separate, slower path with a hash map and an extra branch in the hot loop. Every student number should be handled the same fast way, while damaged numbers still keep their best time.

Today `m_bestBin` is sized to `kStudentRows`. `add` checks `isStudentNumber(student)`: a roster number updates the flat table directly. Any other number, but only when the record counts, goes into the `m_otherBest` unordered_map through `try_emplace`. `finish` then walks both containers. That puts a branch and a possible hash insert in the per-record loop, and it spreads best times across two structures.

The student field is probably 16 bits wide. If so, I can size the table to `UINT16_MAX + 1` and index it with the number cast to `uint16_t`. Then every record takes the same unconditional `min`, and `m_otherBest`, its include and the `SharedState.h` dependency all go away. A record that does not count still offers 0xFF (`kNoRun`), so it changes nothing. The cost is a 64 KiB table that `reset` fills on every call. I need to confirm that `offsets::student` never yields anything wider than 16 bits, or distinct numbers would alias onto one slot. Tests should pin down a few cases: damaged numbers such as 6000 and 65535 get their best counted; a non-counting record under such a number adds no best; and `finish` still counts each student once.